Saving pools breaks too easily. A copy killed in the middle of a save can leave a lock file or a half-written temporary file beside the pools file, and the next save should still get through and tidy up. If a folder, pipe or device sits where the file or its lock should be, the user should get a message that names the problem. A failed flush to disk, or a short write on a full disk, must leave the old file whole. Two copies saving changes to the same pool must not silently undo each other's work: a change the file no longer allows should be reported as a conflict, and the other copy's change should be kept.

The tests now cover three failure points in a save: open, put and commit. FailingFile fakes a bad put by writing half the bytes and returning false. Put returning a bool hides a problem: a disk that fills up can accept only part of the data and still report some bytes written, on Windows as well. I want Put to return the byte count and the store to compare it with the size it meant to write. The fake then truncates the bytes and hands them to the real Put, so the short write is detected by the same check the real code uses. Flushing the temporary file to disk also needs its own step, Sync, so a failed sync gets its own row in aFailedWriteLeavesTheOldFileWhole and has to leave the old file untouched.

The next gap is what a killed copy leaves behind. The test writes a leftover next to the pools file: an empty lock file, a lock file holding junk, or a temporary file starting with "{". It sets each one's modification time a minute back so it looks stale, then saves. The save has to succeed, and afterwards the only regular file in the folder must be pools.json. That means the store removes stale locks and orphaned temporaries rather than leaving them to pile up. How old counts as stale is a decision for the store; the test only needs to be clearly past it.

Some leftovers cannot be cleared. If a folder sits at the lock path, the save fails with an error containing "is in the way of the lock file". If pools.json itself is a folder, or a pipe, the error has to say "a folder, a pipe or a device, not a file". Opening a fifo for reading can block, so the reader has to check the file type before it opens anything. The fifo row only runs where mkfifo exists, which is why sys/stat.h is included outside Windows. The messages side needs a NotRegularFile problem and an Unreadable text telling the user to move the thing away.

The larger issue is merging between copies. Right now PoolEdit::Rename carries a whole SavedPool. When the edit is replayed onto the file another copy just saved, it writes my old pool over theirs. In renameOntoTheirs the file ends up as "Theirs", "B", with my pool replacing theirs. Rename should take only the old and new names and move whatever pool the file now holds under the old name. That keeps their dice when they changed A to 9 dice. If they deleted A, or a pool with the new name already exists, my rename becomes a conflict and not an overwrite. Restore onto a name they just saved is handled the same way: their version stays and I get a conflict.

For the store this means Outcome gets a conflicts list and Apply returns a result that tells Made, Full, Gone and name-taken apart. PoolKeeper has to warn about conflicts both while it trials an edit and after a save, and Rename no longer builds a pool of its own. Every other caller of Apply and Rename still needs checking.

twoCopiesKeepEachOthersPools becomes table-driven on the other copy's edits too. It checks the conflict count, and it compares whole pools, written as "name:dice" with 3 dice by default, rather than names alone, so a dice count lost in a rename shows up as a failure.